Every module that hands out its output, among them the rhythm LFO, chaos, ring mod, sample-and-hold and voltage processor, carries its own copy of the same three-counter dance: an on flag, a "needs clearing" flag and a user count. The copies must be kept identical by hand. The wanted outcome is one shared notion of who holds a module's output, with no change to what anyone hears.

Today CRythmLfo's Init zeroes FlagOn, FlagEffacement and NbrUtilisateurs. GetStructureEchangeSortie increments NbrUtilisateurs and sets both flags to 1. LibereStructureEchangeSortie decrements the count, and when it drops to zero or below it clamps the count to 0 and clears FlagOn. Traitement skips work when FlagOn is 0, and if FlagEffacement is set it clears that flag once and zero-fills BufferSortie. CChaox, CRingMod, CSampleAndHold and CVoltageProcessor repeat this nearly word for word, so I'm moving it into a single OutputUsers member, users_, with reset, take and release, plus inUse and everUsed fields that keep the old meanings of FlagOn and FlagEffacement.

I'm keeping the two fields public rather than wrapping Traitement's check-and-clear in a method. Some modules set everUsed = 1 directly on the processing path, and RingMod tests inUse inside larger conditions. Named fields let each call site stay structurally the same. The per-output NbrUtilisateursSortie array in this file is a separate concern and stays as it is. release must keep the clamp at zero, so an unbalanced release can't push the count negative. The OnOff accessors in the headers now return users_.inUse. A test should check that take/take/release keeps the module on, that a second release turns it off, that an extra release still leaves it off, and that the buffers are zeroed exactly once afterwards.